Today the workspace is written to disk only when the teacher confirms the quit, so a crash, a power cut or a session logout in the middle of a long evening's marking loses everything typed since the program started. A damaged workspace file is only set aside, and the dated copies cannot be browsed or restored from the program. The wanted outcome: the teacher can save at any time from the File menu, from the tool bar and with Ctrl+S. The title shows when there are unsaved changes. The dated copies can be listed and one of them brought back, and the teacher can undo that. When the system ends the session, the work is saved.

Right now the main window owns everything. It holds the TWorkspace by value, the model built over it, a unique_ptr to the editor, the QLockFile, the load result and a flag saying whether a copy of a damaged file was kept. The header comment says it plainly: the tree is the only store of the workspace between start-up and the confirmed quit. The destructor has to delete the columns, reset the editor and delete the model by hand, in a careful order, because the views read the records. Saving, recovery and restoring a backup would all need that same state, and the window is already split over several source files. Adding more file logic to it would make it worse.

So I am moving the open workspace into its own object, a TWorkspaceDocument, which owns the records, the model, the editor with its undo history, and the files including the lock. The window keeps raw pointers to the model and editor taken from the document, and gives the document access through Document(). To avoid the hand-written teardown, I construct the document without a parent and call setParent(this) only after the layout, commands and welcome screen are built. Qt deletes children in the order they were added, so the document becomes the last child and goes after every widget that reads it. The destructor then only has to disconnect focusChanged and remove the tree's event filter. I also considered keeping the unique_ptr members with explicit resets, but that is the fragile ordering I want to get rid of.

For the title, I set the window title with "[*]" and connect the document's ModifiedChanged signal to setWindowModified. The "*" then follows the undo stack's clean state, so undoing back to what was saved clears it. In the window I add FileSave (Ctrl+S, the style's standard save icon, in both the File menu and the tool bar) and FileBackups ("Copies datées..."). Both connect through Guarded, unlike FileExit beside them. SaveFiles replaces the quit-only write path. AskRecovery replaces KeepCopyOfDamagedWorkspace. LoadWorkspaceFile no longer takes a path because the document knows its folder.

Restoring a dated copy, or accepting a recovered workspace, has to be undoable. I would rather not add a special path that bypasses history, so the editor gets ReplaceWorkspace, which pushes a TReplaceWorkspaceCommand. The command swaps the model's Classes with the ones it holds inside a Model().Reset, so the same Apply works forward and backward. It returns the first top-level index to show. RestoreBackup(path, day) reads the copy and pushes that command. The day is probably there so the step's text can name the date.

For the system ending the session, a TTerminationWatch calls Terminate(), which should save without any dialog, since a quit dialog cannot be answered during logout. It needs to handle a workspace that was never loaded, and the case where the workspace is opened elsewhere (FOpenedElsewhere), so it does not write over another instance's file. I still need to check how the session manager's commitData fits with the existing FormClose path.

Tests should pin down four things. Save clears the modified mark, and an edit sets it again. Restoring a dated copy replaces the tree, and a single Undo brings back the previous classes whole. Terminate writes the file without showing a dialog. Closing the window destroys the document after the views, with no crash from late focus or viewport events.